Creating a gadget or opening a window under a number that was handed out dynamically (through -1) destroys the old control or window. That also releases its record, yet creation then goes on using the freed record. The call should fail and create nothing, and the dynamic count should drop to zero.

In CreateGadget, when the number's record already holds a control, the code destroys that control through the kind's free function or through platform::DestroyWindow. It then keeps using the record pointer it looked up before. For a dynamic number, the comment says the destruction itself frees the number, so that pointer is stale and the new control would be written into released memory. OpenWindow has the same shape: it calls FreeWindow(number) and then keeps going with the earlier record. The simplest fix is to look the entry up again with runtime::GetOrGrowEntry after the destruction and return 0 if it comes back null. I prefer this to special-casing dynamic numbers up front because it leaves the ordinary fixed-number path as it is, since GetOrGrowEntry should give back a live record there. That is an inference, and it is worth confirming.

The test for gadgets creates a button with -1 and asserts the returned number is at least kFirstDynamicHandle. It then calls CreateButton with that same number and expects 0. After that, GetGadgetHandle should report 0 and DynamicObjectCount on the gadget table should be 0. A matching window test should check that the first window's node is gone as well.